When a connection ends, whether on the HTTP server or the Thrift socket server, the limiter stops counting it as open before the connection's end reaches its phone's session. Anyone who waits for the open connections to reach none can therefore still find the session holding that connection. The end of a connection should reach its session first, and only then should the limiter forget the descriptor, so that seeing no open connections also means the sessions know about it.

In THttpServer::serveConnection, LinkPeer::Scope is a local declared at the top of the function. It lives until the function returns, which comes after limiter_.release(descriptor), shutdown and close. LinkSocketServer::serveConnection has the same layout. Ending the scope is probably what tells the phone's session that the connection is gone. As written, the limiter drops the descriptor while the session still counts the connection. A waiter that watches the limiter can see zero open connections while the session still lists one. The same layout can also allow a new connection to reuse the descriptor number under the stale scope.

I don't want to move the release or the close. The limiter still has to forget the descriptor before it is closed. What changes is where the scope ends: I'll put the scope, the ConnectionStream and the keep-alive loop in their own block so they are destroyed before limiter_.release. The stream is built from LinkPeer::current(), so it must live inside the scope, and keeping it in the block ends it first. The socket server gets the same treatment, with the budget attachment and the processing loop moved inside its block. I'll update the comments to state the order. In the many-hosts test, the fixed 300 ms sleep should become a wait on something that can actually be seen, namely the refused third connection becoming readable. A test should pin down that once open() reads zero, the session no longer holds the connection.